The settings file is reachable only through static calls that each find config/appConfig.xml through the global program path. Nothing ties settings access to a particular program directory, so the main window, the settings checks and the tests all depend on hidden process-wide state. I want settings reads, writes, single-value checks and the debug trace path to go through an object that belongs to one program directory and is reached from the running process. Behaviour must not change: same values, same error codes, same atomic writes. Callers such as the main window and the settings tests should use the new access path.

Today every CAppSettings operation is static. ReadValues and WriteValues call LoadSettings, which loads GetAppFilePath(kSettingsFile), and WriteValues saves to that same global path. The single-value check CheckValue and the trace-file helper DebugFilePath are statics on CSettingsChecks. Every caller, including CMainFrame::Create and the settings tests, calls these statics directly, so which file they touch depends on a global lookup and not on anything the caller holds.

I want the settings tied to one program directory. CAppSettings gets an explicit constructor that takes the directory and works out the settings file once, with ProgramFilePath(m_programDir, kSettingsFile), storing it in m_file. LoadSettings takes that file name as an argument, and SaveFile writes to m_file. Nothing is cached between calls, so the read and write members can all be const. Each call still loads the file fresh and writes it atomically, and the header comment keeps saying so, now about "one program directory". GroupKeys and ToInt don't depend on the directory, so they stay static, and the tests still call CAppSettings::GroupKeys that way.

I could keep the statics and add a global directory setter, or pass the directory into every call. The setter is just the same hidden state with a new name. Passing the path everywhere spreads the file layout into every caller. An instance held by a process context, CAppContext::Process().Settings(), gives callers one place to get settings from and leaves room for a context built on another directory later. CheckValue and DebugFilePath move onto that settings object too, because a check reads the other values on its page from the file and the default trace folder comes from the program directory. DebugFolderFromText works on text alone and can stay a CSettingsChecks static.

Every caller has to move over. In CMainFrame::Create that means ReadStartupOptions, the three ReadAppValue calls and ReadAppearanceSettings. Other windows that read or write settings probably need the same change, and I still need to search for remaining CAppSettings:: and CSettingsChecks::CheckValue uses. The test file needs the context header included and each call rewritten. Some long lines get rewrapped, and nothing else in the tests should change.

The main edge case is when the process context picks its directory. The fixture prepares a home directory, and some tests still check the file through GetAppFilePath("config\\appConfig.xml") and m_home.File(...). So Process() has to resolve to that same directory when the tests run. I need to confirm how the context is created relative to the fixture setup. The interrupted-writes test forks a child that writes in a loop through Process().Settings(). The child inherits the parent's context, so it should hit the same file. DebugFilePath("") must still fall back to GetAppFilePath("Temp") plus "/quill_debug.html".

The existing tests already cover what must hold, and they should keep passing unchanged in meaning. Every group reads from the shipped file, and groups round-trip, including the awkward proxy password. A missing key fails only its own group with kErrSettingsValue and creates no key. A broken or missing file reports kErrSettingsLoad once per call. Keys outside the file are refused. Interrupted writes leave a whole file. CheckValue gives the same messages, writes refuse the same values, and a refused value leaves the file byte-for-byte unchanged. Together these pin down that the new access path behaves exactly as the statics did.